From the command line, a recorded install can only be undone by naming its game folder, and then only the newest one there. An older install cannot be picked by its number. A record that should simply be dropped, such as one whose game folder is gone, cannot be dropped at all. I want `--undo-number N` to undo the install with record number N, and `--forget N` to give up record N and say what became of it. Malformed numbers should count as a usage mistake. `--undo <folder>`, `--installs` and the rest should keep working as they do now.

Today `parseCommandLine` registers `--undo` as the only one of our options that takes a value, with the value named "folder". It registers the rest of `ours` as flags through `ours.sliced(1)`. When it rewrites the words, it treats a following word as a value for a long option only if the name is `undo`. `runCommand` then switches on the kind. Undo calls `UndoInstall` with the folder, the file system and the host. Installs calls `RecordedInstalls` on the files and catches `runtime::RuntimeError` only there. Nothing in this file can address an install by its record number, and nothing can drop a record.

The records now sit behind a `records::Store` built from the files, `host.dataFolder` and `host.user`. The undo window and the test fixture already construct one the same way. Undo takes a `records::UndoTarget`, which I can read from a folder or build directly from a number. Failures arrive as `records::RecordsError`. So this code has to move onto the store anyway, and that also makes the number-based commands cheap to add.

In the parser I keep one list, `valued`, holding undo, undo-number and forget, and build `ours` from it plus the flags. Every option of ours is then added in one loop, with a value name only if it is in `valued`. The long-form lookahead checks `valued.contains(name)` instead of comparing the name with undo. The existing check for `--undo` with a non-empty value and no positionals stays first, so a folder still means a folder. After it, any valued option with no positionals must parse as a positive integer with `toLongLong`. A value that is not a number, is zero or is negative returns the empty Command, which is a mistake. Forget becomes `Command::Forget` and undo-number becomes `Command::Undo`, both with `gameFolder` unset and the number filled in. The header needs that number field and the new kind.

In `runCommand` I build the store once and split the work into small `undo`, `installs` and `forget` helpers. One try around the whole switch catches `RecordsError`, prints `messages::describe`, and returns the Failed status. Undo also catches `RecordsError` inside its helper, because an undo error belongs in `messages::undoReport` along with whatever steps ran. The label in that report is the folder, or the number as text when there is no folder. Forget calls `ForgetInstall`, writes a note into the forgotten record's folder through `store.writeNote`, and prints `forgottenReport`. Messages now come from texts/messages.h and texts/recordtexts.h rather than the install headers. The Listing fields are `installs` and `unreadable` instead of `good` and `damaged`.

Some edge cases need care. `--forget=5` must not swallow the next word, and the existing `word.contains('=')` test covers that. `--undo ""` falls through to the number parse and fails cleanly. Extra positionals with any valued option are a mistake. A number with no record behind it probably makes the store throw, and that should land in the undo report or the outer catch, not escape. If writing the forget note throws, the outer catch reports it. The record may already be gone by then, which is worth checking when I look at `ForgetInstall`.

Tests should pin down the following:
- `--undo-number 3`, `--forget 7` and `--forget=7` parse to the right kinds and numbers.
- `--forget 0`, `--forget -1`, `--forget abc` and `--forget 3 extra` are mistakes.
- `--undo <folder>` still targets the folder.
- Undo by number reports under that number and returns the outcome's status.
- Forget prints its report and leaves the note in the record's folder.
- A store that cannot be read yields the described error on err and the Failed status.